The file output sink can write over bytes it has already written, but that capability now has no users. Nothing in the manifest signing and writing path patches output after the fact any more. It should go, keeping the sink interface to plain forward writes.

Today the base `Sink` declares `canOverwrite()`, which returns false, and an `overwrite()` that fails with "output cannot be written over". The temporary-file sink overrides both. Its `overwrite` rejects ranges past `written_` with EINVAL, then loops `pwrite`, retrying on EINTR and reporting EIO on a zero write. As far as I can tell, this existed so a writer could go back and fill in values it had reserved space for; the tests that recorded block places at each write suggest that. The canonical text is now built in memory and written once, in order, so that back-patching is dead code that still has to stay correct.

I'll remove the pair from the base class and from this sink rather than leaving a stub, because an unused override path invites misuse. Every other sink that marks these with `override` will stop compiling, so I need to find and remove those overrides. I also need to check whether `written_` is still needed for anything besides this bounds check. Tests that depend on write places go with it. What should stay pinned is that signed and canonical output is unchanged byte for byte.